The playback test program and the viewer benchmark each hold a private copy of the same code that builds a moving, animated GIF. Each copy has a frame generator, a gradient that shifts with the frame number plus a white bar that crosses the picture, and a writer loop around IQGifWriter. The two copies are nearly identical but differ slightly in signature, so a fix to one can silently miss the other. I want one shared source of test GIFs that both programs use, with the frames they produce left unchanged.

In this file, movingFrame(n) fills a kWidth×kHeight RGBA8888 image with a gradient driven by n. It then paints a white bar at (n * 7) % kWidth, a tenth of the width wide. writeGif(path) opens an IQGifWriter with the file-encoded path and a delay of kDelayMs / 10, writes kFrames frames at 8 bits without the final flag, and returns end(). The benchmark holds the same logic, but there the sizes, frame count and delay are parameters. That copy serves both its playback GIF and its long step-back GIF, which uses a 20 ms delay. The two copies drift only in wording and signature. The pixel arithmetic is the same.

I'll move the parameterised form into a shared helper, MovingGif::write(path, frames, width, height, delayMs), and have both programs call it. This file passes kFrames, kWidth, kHeight and kDelayMs. The benchmark passes its own values. I'm keeping the benchmark's signature rather than the constant-bound one, because the step-back case needs different sizes and a different delay. The helper has to keep the delayMs / 10 conversion and the exact pixel formula, so the benchmark measures the same decoder work as before. Once the copy is gone, this file no longer needs QFile, QPainter or IQGifWriter. The benchmark drops IQGifWriter, and its QPainter and QFile includes probably need a look too. The new helper files must be added to both build targets.

The same pass also moves the duplicated "click a button and read the warning box" lambda from the export and batch dialog tests into BrvTest::clickAndReadWarning. It keeps the wrong-title and not-an-OK-box reporting, and the lambda stays parented to the dialog. Both refactors should leave behaviour unchanged. The existing playback run, the benchmarks and the dialog tests should keep working as they do now, and the GIF-writing failure path still prints "could not write the GIF".